Printed bills don't show the cash the customer handed over. The narrow 57 mm roll receipt, the full-size bill form and the parallel-port text receipt all list the amount due, the card payment and the change, but not the cash. A customer reading the slip can't see how payment and change add up. Each bill should print a cash line between the card payment and the change, formatted like the other amounts. A normal short bill, two items plus its payment lines, should still fit on a single page of the narrow roll.

All three bill layouts work from `BillReceipt`. The narrow form builds its amounts from a small table of caption, object name and value: "应付：人民币" with `QRLyf2`, "付款：人民币" with `QRLsf2`, and "找零：人民币" with `QRLzl2`. The text receipt writes those same three lines in order. The full-size form's summary block has salesperson and operator (`QRLjsr2`, `QRLyhm2`) and then the footer `dybz1`, with no amounts at all. The bill already carries `cashPayment`, but no layout prints it, so the receipt can't be reconciled by eye.

In the narrow form I'll add one more entry to the amounts table, "现金：人民币" named `QRLxj2` and placed between the card payment and the change. The text receipt gets the same line in the same place, so both narrow outputs read alike. For the full-size form I'll add one row below salesperson and operator. Stacking three more lines on a boxed form would cost too much height, so the row holds 付款, 现金 and 找零 side by side. Each value is prefixed with ￥ and uses `toFixed1`, and the fields reuse the `QRLsf2`, `QRLxj2` and `QRLzl2` names so they stay consistent with the narrow form. The row sits at x offsets 0, 55 and 130; 0 and 130 match the existing two-column positions at 0/12 and 130/142.

One more line makes the narrow bill taller. Each narrow page is defined in `narrowPage` as 57 by 70 mm, and a two-line bill with its payment lines would no longer fit on one page. I'll make it 57 by 74 mm and leave a comment saying why. That change shows up in the printing test, which checks the paper size sent to the default printer for the narrow top-up form, so the expected 70 there becomes 74.

The long-bill test currently assumes that the last page contains at least one `ppgg` item line. With a taller payment block, the final page may hold only the totals. I'll make the test remember the last item name it saw on any page and check that it is "项目25". The checks that 25 items appear in total and that the last page has `QRLdx` or `QRLyf2` stay as they are.

For tests, `sampleBill` gets `cashPayment` of 20. The narrow test then expects the "现金：人民币" caption and `QRLxj2` reading "20.0". The full-size test pins `QRLsf2` to "￥0.0", `QRLxj2` to "￥20.0" and `QRLzl2` to "￥7.7", which also shows that 7.65 rounds up. The text-receipt test's `memberBill` gets cash of 10 and expects "现金：人民币10.0" between the payment and change lines.

The same round of work also touches the receipt settings. The port path becomes configurable, and `ShopSettings` gains a trailing field, so existing initialisers in the text-receipt tests need one extra empty `QString()`. That is mechanical. The thing to verify is that the two-line bill still renders on one page at 74 mm, in both narrow variants.